Closing a position on a CCXT-backed exchange does not work reliably. Today the close sends only the symbol and a buy or sell side derived from the position, and it fails outright on exchanges whose library lacks a position-close call. Closing should act on the position as the exchange currently holds it, taking into account its contracts, margin mode and hedging. It should also work where the library cannot close positions directly, and a refusal should carry the exchange's own explanation.

Right now `closePosition(QString symbol, QString side)` takes just a symbol and a "sell"/"buy" string, which the connector derives from the position's side. The script passes that side straight into the library's closePosition, which expects the position's own side and only in hedge mode, so the call is wrong in both modes. The script also throws when `has['closePosition']` is missing. Errors come back as the script's raw text.

I'll have `closePosition` take a whole `CCXTPosition`. The connector first re-fetches positions through `getPositions` and matches by id, so the contracts, margin mode and hedged flag are current. If the position is gone, the connector raises a clear "No open position of" error. The script passes the side to the library only when the position is hedged, and forwards marginMode when one is set. If the library has no closePosition but has createOrder, it sends an opposite market order with reduceOnly set for the contracts. Bitfinex positions carry a signed notional instead of contracts, so the positions script fills contracts from its absolute value. A refusal becomes `ServerException` with the new `closeFailedMessage` plus the exchange's words via CCXTErrors, and `executeOrder`'s comment shifts to the same wording. I'm adding an `isOkx()` helper because OKX probably needs its own handling somewhere in this code.

Since swaps now become instruments and their positions are kept, the tests must change. The swap symbol should appear among the instruments and the position count should rise. Tests should also pin down each close path: hedged versus one-way, and the reduce-only fallback.